When the versions folder is a relative path inside the destination (for example /VERSIONS:backup/versions), a /MIR run leaves the folders that hold it in place. That is intended, but it probably still counts as a failure in the exit code. It should not, so scripts that check the exit code do not flag a healthy run.

`keepTree` returns only a bool. As far as I can tell, its caller treats "this tree could not go away" as one case. A folder like `backup` in the destination holds `backup/versions`, and it has to stay on purpose because the mirror must not delete its own versions. Yet it seems to end up counted the same way as a real I/O error, which probably sets the failure bit in the exit code. Retrying or adding more return values would muddle it, so I am giving `keepTree` an extra `bool& failed` out-parameter. The return value keeps its meaning of whether the tree is kept, and `failed` says separately whether anything actually went wrong. The callers of `keepTree` and the exit-code logic still need a look so that only `failed` feeds the failure count.

The existing test `ARelativeFolderIsNoPartOfTheMirror` already sets up the case. Its destination holds `backup/versions/2000-01-01 000000/old.txt` plus an extra `backup/other.txt`. I will pin the exit code of that second run to 3, with the run output attached to help diagnose it. That checks both that the kept parent folder is no failure and that copies and extras are still reported.